When a parameterized trace-logging test fails, gtest prints the case as raw object bytes. For name/GUID hash cases those bytes are pointer values, which say nothing about which case failed. Failure output should name the case in readable form.

NameHashTest and EnableStateTest are value-parameterized with plain structs, NameHashCase and EnableCase. Neither struct has an output operator, so when gtest reports a failing parameter it falls back to dumping the object's bytes. For NameHashCase that means the two const char* members show up as addresses. For EnableCase it means a hex blob over a vector and some scalars. Either way I can't tell from the log which case broke. The same gap probably exists in the other parameterized suites in the project, and I'm fixing them alongside this one.

I'll give each struct a PrintTo overload next to it, in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<<, because it only shapes gtest's output and adds no general streaming API. The hash case prints its quoted mName. The enable case prints mDescription. That needs <ostream>. The test logic itself doesn't change, so the main thing to check is that a deliberately failed case reports the readable name.